When the server runs short of memory while taking a new connection, the failure escapes accepting, both in the running loop and during the stop. It can end accepting or skip closing the listening socket. Each failed connection should be closed and logged while the server keeps taking the next ones, and new connections should be spread across the network threads.

Today `CloseAcceptor` drains the listening socket with its own accept4 loop and hands each descriptor to `Adopt`. `Adopt` builds a strand socket and calls `StartSession`. The accepting loop in `Accept` has a similar accept4 loop of its own. Nothing in this path catches an exception, so a bad_alloc from `make_strand` or from `StartSession` unwinds out of the drain before `acceptor.close` runs, and probably out of the accepting coroutine too. I want one function that takes every pending connection and returns the count, or -errno when accept fails for a reason other than none being left. Both the loop and the stop would use it. `Adopt` and `CloseAcceptor` become noexcept. `Adopt` catches everything, closes the descriptor only if the socket does not own it yet (hence setting `accepted` to -1 after assign), and logs the failure.

`StartSession` should post the session start to the io context's queue instead of starting it inline, so either network thread can take it up. The `Accept` loop still needs to be reworked around the shared drain, and I will document that once it ends (`accepting` cleared) every connection has been taken. A test should pin down three things: a failure injected in `Adopt` closes the descriptor and leaves later connections served, the stop still closes the listening socket, and a request already sent when the stop begins gets a reply.